The batch search command (`--search FILE`) reads only two-column files and ORBIS exports. A survey's CSV with a header row, such as MJD, magnitude, uncertainty and filter columns, is handed to the ORBIS importer and fails, so such data cannot be searched from the command line. It should be accepted. Columns should be recognised by their names where the names are clear. Otherwise the user names them with `--time`, `--mag`, `--err`, `--band`, `--time-offset` and `--flux`. A table that cannot be settled should be refused with a single line of error that lists its columns.

Today runBatchSearch decides the format with its own looksTwoColumn check. It reads up to 50 lines and takes the first non-empty one. If that line holds two or three numbers (ignoring "<"), the file goes to ImportTwoColumnFile. Anything else goes to the ORBIS importer. A survey CSV starts with a header such as "mjd,airmass,mag,magerr,filtercode", so it fails the numeric test and goes to ORBIS, which cannot read it. That is the whole cause: the batch path has its own private recogniser, and that recogniser knows only two layouts.

I could make looksTwoColumn smarter, but then the batch command would keep a second copy of format detection. The shared data-file recogniser is gaining a Table kind, covering named survey columns, a spreadsheet CSV with a band, and a commented header over three numbers. So I will drop looksTwoColumn and send the file through the common importer, which picks two-column, ORBIS or table. The choice of columns comes from a column-choices structure that the batch options fill. The options are `--time`, `--mag`, `--err`, `--band` and `--time-offset`, which must be a number of days. `--flux` is the one option that takes no value, so the parser has to handle it before the "needs a value" check. The benchmark also gains a "tableimport" measure, so the cost of the table importer can be profiled alone.

The edge cases matter more than the happy path. A header with both mjd and hjd has two plausible time columns. Guessing between them would silently shift every phase, so it must be refused with exit code 2 and one line: "the columns are: mjd, hjd, mag, magerr, filtercode. Name them with --time". With `--time mjd` the same file must then run. Headers that say nothing, like a,b,c,d,e, must work once the user gives the time, magnitude and error columns and a `--time-offset` of 2400000.5 for MJD. A name that matches no column must fail with "no column "x"; the columns are: a, b, c, d, e". Each refusal must stay on one line, because callers read standard error line by line.

For the test I will build the existing 3.118-day star as a survey CSV. The file has CRLF line endings and rows newest first, so the order does not come pre-sorted. The time is converted to MJD with five decimals. A second column holds MJD plus 0.001, which makes it look like airmass in one header and a rival time column in another. The uncertainty is a fixed 0.02 and the filter is "zg".

Each data row runs the program in a temporary folder and checks four things. The exit code must match. Standard error must be empty, or contain the expected text with exactly one newline. On success, the period in the second field of the first result row must be within 3e-3 of 3.118. Finally, the folder listing must be unchanged, so that a run leaves nothing behind, as the other batch tests already require.